In a mesh live session, a viewer whose incoming picture freezes stays frozen for good. Nothing notices the picture has stopped arriving, and nothing asks the host for a fresh connection. Viewers should recover on their own when the remote video stalls. Separately, a participant needs a clean way to stop sending their own camera without closing the whole session, so the host's peers and capture are torn down properly.

Today MeshEngine only rejoins through goLive, which sends "video-join" once. The media layer is about to report when the shown remote picture has stopped changing for a while, through remoteStalled. The engine needs to react to that by sending "video-join" again, so the host answers with a new connection. I'll let a StreamWatchdog own that reaction, parented to the engine and fed the media object, rather than wiring the signal inline. That keeps the recovery policy out of the constructor. Whether it should back off or debounce repeated stalls is its concern, and probably still needs a look.

The teardown in close() currently mixes several things. It sends "video-leave" only when isHost() and a local stream exists, closes the peers, then stops capture. I'll pull the sending side into stopSending(). When m_localStream is set, it announces "video-leave", closes every peer, stops capture, clears the flag and shows nothing. close() then calls it first. This changes one thing: any participant with a local stream, not only the host, now sends "video-leave" on close. The peer loop and show(Shown::Nothing) in close() stay, so repeating them is harmless. A test should check three things. A stall triggers a fresh "video-join". stopSending with no local stream does nothing. After stopSending, no peers remain and capture is stopped.